The live telemetry panel shows each channel's value in its box with nothing to say whether that value has gone past a configured limit. The frames table and history chart are meant to show out-of-limit values, but the panel an operator watches frame by frame shows none of this. Values outside their limits should appear in the limit's colour, with a tool tip and an accessible description that say which limit was passed. This must hold for the frame on screen when limits change and for every frame after. While no limits are set, the boxes should look and behave exactly as they do now.

Today `showFrame` writes each channel's display text into its value box, skips boxes whose text has not changed, and sets the cursor to the start. The boxes keep their default text colour. They get no tool tip, and their accessible description is fixed when they are built. The panel also keeps no record of the frame it shows. That is a problem because limits can arrive between frames, and without the last values I cannot re-mark the boxes when `setLimits` is called. So I keep an optional copy of the frame's `Value` array. It stays empty until the first frame, and both `showFrame` and `setLimits` run one marking pass over it.

For the check itself I reuse what the frames model uses: `Limits::check`, `DescribeValue` for the sentence and `LimitTextColour` for the level's colour. That way the table and the panel read the same. The pass looks only at value channels in `kChannelMap` and builds a mark string, empty while the value is within limits. It then compares that string with the last mark stored for the box. If they are equal it touches nothing, and that is what keeps the boxes unchanged while no limit is set. When the mark changes I set the tool tip and the text colour. The accessible description becomes the mark, or goes back to the channel's unit when the mark clears. I probably need to confirm that the unit is what the boxes were given at construction.

To restore the plain colour I capture it from a value box's palette in the constructor. I don't assume black, because a style may choose otherwise. I also only rewrite the palette when the colour actually differs. Tests should pin down four things. A value past a limit gets the level's colour and the descriptive tool tip. It returns to the plain colour with an empty tip once it is back inside. Limits set before any frame do nothing until a frame arrives. With default limits no box palette or tool tip changes.